The round-trip check in AsTaskKeepsIt traps on valid input. When the data holds a carriage return, the frame ends early, and the part before the return can still pass the CRC check. The code then wrongly demands that the full data come back. Such inputs should pass cleanly, not abort.

AsTaskKeepsIt builds a frame from "%%" plus the data, appends a CRC and a carriage return, and checks it with ReplyCrcOk. If the CRC fails and the data has no carriage return, it traps. A failing CRC with a return in the data is accepted, since the frame was cut short. If the CRC passes, it runs SensorReplyLine and traps unless the value after '=' matches the data exactly. That assumption breaks when the data contains '\r'. The prefix before the return is checked as a frame of its own, and its last four characters can happen to be valid check digits. Then ReplyCrcOk succeeds, but the reply only holds the truncated part, and the equality check traps on correct behaviour.

I will compute once whether the data holds a carriage return and use that flag in both places. The CRC-failure branch keeps its meaning. The equality check is skipped for cut frames. VerifyWriteEcho still runs on what was kept, so cut frames are still exercised. A test case should be data with an embedded '\r' whose prefix ends in digits matching its own CRC. It should pass, while uncut data must still round-trip exactly.